Multiplying an expression by a variable first copies the whole expression and then multiplies the copy, so sums over many temporaries such as `c * x * y` cost more than they should. The comments on drawing items from an iterator are also stale: they speak of every item drawn, not one batch, and of temporaries held whole rather than their terms.

Today `variable_mul`, given an expression operand, reads it, calls `clone()` and then `mul_var(x)` on the copy. So every product with a variable briefly holds two full expressions. I want the expression to build the product straight from the one it reads, through a single method on `Expression` (probably `times_var`). That method is needed on the expression side, and the other multiply paths probably deserve a look for the same clone-then-mutate pattern.

The drawing code in this file pulls an iterator in batches of `kDrawBatch`, adding each batch before it draws the next. The comments no longer match. `DrawnItems` holds the items of one batch, not every item drawn, and what stays bounded is the terms of temporaries like `c * x * y`. The comments should also say that an item is read when its batch is added, after the other items drawn with it. That ordering matters if a later draw could change an earlier item. Only comments change in this file. A test should check that summing a long generator of such products gives the same result as before.